The test files for the lists each carry their own copies of the same scaffolding. Each has a small function that reads a size or step count from an environment variable, and the copies differ quietly: some accept zero or negative values and some do not. Each also repeats the code that creates a storage, creates a named list under it, and reloads a list from a saved address. The free-list test should use scaffolding shared by all the tests, so the tests stay short and read their environment overrides the same way.

The free-list test builds its database by hand today. The `TFreeListDb` constructor news a `TQdfStorage` through the fixture and calls `CreateRoot`. A member `AddList` then creates a persistent object from a class info, wires storage and page reader, names it, hands ownership to the storage through `SetParent`, and saves its header. Later, `SteadyUpdatesStopGrowingTheFile` reopens the file and uses a local `load` lambda that does the mirror image: create, wire, set the address, `LoadHeader`, reparent, `Loaded`. The same create-and-name sequence appears almost word for word in the data-list tests and the random model test, so every copy has to be kept in step with the others.

The environment override has the same problem. `EnvInt` here returns `atoi` of any non-empty value, so `QDF_STEADY_TRANSACTIONS=0` or a junk string gives zero rounds. The btree test's `EnvCount` falls back to the default unless the value is positive. The model test's `Steps` behaves like `EnvInt`. One shared helper in the test support ends the drift. I expect it to keep the positive-only rule, but I still need to check what the shared version does with zero and bad input before I rely on it.

I'm moving both pieces into the shared fixture as templated members that return the right pointer type. That way the tests no longer need their `static_cast` from the base class. I considered keeping a per-file helper that only forwards to the fixture, but that keeps the duplication it is meant to remove. The lambda and the class member both go away: the constructor asks the fixture for the storage and the two lists, and the reopen path asks it to load the records list and the `$FREE_LIST` by address. The load must still call `Loaded` after reparenting, as the lambda does now, or the reloaded lists might not be fully set up.

One thing to watch is that `storage_` moves into the member initializer list, right after `fx_`. That is only correct if `storage_` is declared after `fx_` in the class, so I need to confirm the declaration order. The lists are still created in the constructor body, after both members exist. The `$FREE_LIST` is created as the plain base list type, as before, and it has to be created before the `TQdfFreeList` is constructed over it and `Take` is called.

The `<cstdlib>` include goes away with `EnvInt`, and the shared header comes in. The other test files change the same way, and the fixture itself needs `CreateStorage`, `AddList` and `LoadList`, and those have to match what the removed code did.

No new assertions are needed. The steady-updates test still has to show that the file stops growing and that record 7 reads back the expected bytes after reopening. That read-back is what shows the new load path restores headers correctly. Running the suite with `QDF_STEADY_TRANSACTIONS` unset and set is enough to confirm the override is still read under the same name.